The publish dialog keeps the FTP password as plain text in the project file (PASSWORD in Default.Pro). On the desktop it should live in the system keyring when there is one. The dialog should fill the password from there and no longer write it into the project. When no keyring is available, the password should stay in the project, and the user should be told why. corvane-cli should keep working as it does now.

Today TPublishRun::Show copies record.PASSWORD into Edits.EditPassword, and Store writes the typed password back into record.PASSWORD before FProject.Save(). The optional Password member already lets corvane-cli send a password that is never stored. I want the desktop path to use that too. The cleanest way is an optional TKeyring pointer on TPublishRun that defaults to null. corvane-cli leaves it unset and behaves exactly as before, and TFormPublish points it at a keyring member it owns. I also need a KeyringKeyOf helper declared here. It keys the entry on protocol, host, port and user, so an edit to any of them looks up a different entry. That means Store must assign PROTOCOL before computing the key, so I move that assignment earlier.

A missing keyring entry should quietly fall back to the project value. A missing or failing keyring should leave the password in the project and set KeyringNote, but Show only sets the note when PASSWORD isn't empty. When the password goes into the keyring, Run->Password carries it to the transport. Otherwise Password is reset. The test needs an in-memory keyring. It should check that PASSWORD empties, the item lands under the right key, "PASS s3cret" is sent, and Show reads the value back. It should also cover the absent-keyring note text.